The shared-program-folder tests set up their own throwaway program folder: they create a temporary directory, point KOMBIRA_HOME at it before each test and put the old value back afterwards. Other tests that need an isolated program folder need the same steps, so the setup gets copied and can drift apart. I want these tests to use the project's common test support for a temporary program folder instead of doing it themselves. Every test should still run against its own empty folder and leave KOMBIRA_HOME as it found it, and the test bodies should not change in meaning.

Right now the SharedProgramFolder fixture derives straight from ::testing::Test and holds a QTemporaryDir plus the saved KOMBIRA_HOME value. SetUp asserts the directory is valid, saves the variable and sets it to the directory path. TearDown restores it with qputenv. The fixture also has Home(), HomeFile() returning a std::string, HistoryPath() built on that, WriteFile() and the draw-count helper. None of the directory or environment handling is specific to these tests, so I am moving the fixture onto the shared base class in the support header for program-directory tests and dropping the private members, SetUp, TearDown and Home().

The base class probably offers its own HomeFile(name) returning a QString. Keeping a local HomeFile that returns std::string would hide it and be confusing, so I am renaming the local helper to HomePath and having it convert the base's QString result. HistoryPath, WriteFile and the settings test that removes the settings file all switch to HomePath. The QTemporaryDir include goes, and the support header comes in. QFile is still used, so its include stays. Before relying on the base, I need to check two things. It must fail the test when the temporary directory cannot be made, as the old ASSERT_TRUE did. It must restore KOMBIRA_HOME the way the old TearDown did, and preferably unset it when it was unset before, rather than leaving an empty value behind.

No test logic changes, so the existing tests serve as the check. The concurrent-import, lock-holder and settings tests must still pass against a fresh per-test folder. The draw history and settings files must land inside that folder through HomePath. The variable should come back the same after each test, so tests that run later are not pointed at a deleted directory.